While the modem is online, the "+++" escape can be triggered by data that is not preceded by silence. If one write contains ordinary bytes followed by "+++", the pluses are counted as an escape. The escape should be recognised only after a real guard period with no bytes.

In the online branch of HayesModemPeer::OnBytes, lastByteMs_ is updated only once, after the whole span has been scanned. For the first '+', the check is whether now minus lastByteMs_ is at least options_.guardMs. Inside a single write, that check therefore measures time since the previous call. Any bytes earlier in the same span are ignored. So a chunk like "abc+++" that arrives after a quiet period starts a plus sequence even though "abc" came just before it. That escapes the modem out of live data, which it should not do.

I will set lastByteMs_ = now on every byte inside the loop. Then, within one span, now - lastByteMs_ is zero after any earlier byte, and a '+' there cannot start a sequence unless guardMs is zero. Second and third pluses still depend on plusesAt_, and farEnd_ forwarding stays the same. I will also move the spacing test into a named local, spaced, and check it after b == '+' and pluses_ < 3. This is only for readability. Tests should cover three cases. A single write of "A+++" must leave pluses_ at zero. A bare "+++" after a guard-length silence must still count. Pluses split across several writes must still count.